Several Oracle behaviours come out wrong in translated SQL. Two NEXTVALs of one sequence in a single row give different numbers, and a CURRVAL beside a NEXTVAL in the same statement does not read the row's number. Text literals that differ only in trailing blanks compare unequal, although Oracle treats 'a' and 'a ' as equal. A non-numeric text bound against a number column quietly matches nothing instead of raising ORA-01722. Text written into number columns is not converted. TO_CHAR of a date with an NLS argument is rejected. Each of these should match Oracle.

Today `name()` turns every `seq.NEXTVAL` into `ORA_NEXTVAL('seq')` and every `CURRVAL` into `ORA_CURRVAL('seq')`. Each call draws a fresh number, so `SELECT s.NEXTVAL, s.NEXTVAL` shows two values. Oracle draws once per row. Getting that right needs two things at run time: knowing which run of the statement is computing, and which NEXTVAL occurrence is asking. My plan is a hidden parameter that carries a per-run number, bound before the first step (`startRun`), plus an occurrence index written into the SQL as `++draws_[seq]`. When an occurrence repeats within the same run, a new row has started. `Translation::runParam` records the parameter. The existing second pass in `translate()`, which renumbers hidden parameters after the binds, must also fire when `runParam` is set. For CURRVAL, I scan the tokens beforehand for sequences whose NEXTVAL the statement reads. Doing it up front means a CURRVAL written before the NEXTVAL still shares the row's number, which a single left-to-right pass could not do.

In `coerce`, a text bind against a number is wrapped in `TO_NUMBER` only when the other side is not a column. Against a column, SQLite affinity decides, so a bad text makes the comparison false rather than ORA-01722. Always wrapping would be the obvious fix. But when the bind is compared with a column and stands only once in the statement, I would rather set a `comparedWithNumber` hint and convert the value in `bindValue`. That leaves the SQL untouched for a keyed lookup. A bind used more than once might also be read as text elsewhere, so those bind uses, counted from the tokens, still get `TO_NUMBER`. Inserts and updates currently coerce only into Date columns, and Number columns need the same treatment.

Blank-padded comparison applies only when every operand is a text literal. Oracle uses CHAR semantics just for literals, so trimming trailing blanks from the literal text covers `compare`, BETWEEN and IN lists. Only trailing spaces are stripped. If any operand is a column or a bind, nothing changes. The IN case must evaluate all items before emitting anything so the check sees them together.

The function table is local to this file and tied to a `Ret` enum, with special-case name lists for date and text arguments. The SQLite side also needs this knowledge, so I am moving the table to a shared builtins module. It will carry flags: Aggregate, NeedsOver, TextArgs, Internal so ORA_ helpers cannot be called by name, and a `dateArgs` bitmask. That replaces the ADD_MONTHS/LAST_DAY/MONTHS_BETWEEN branch with one loop over `dateArgs`, which reads only the first eight positions, and the SUBSTR-family branch with a TextArgs test. `isPlainAggregate` then tests NeedsOver instead of `maxArgs != 0`.

TO_CHAR of a date currently throws 909 when given more than two arguments. Once the date-text and TO_DATE functions validate an NLS argument themselves, the translator can pass the third argument through. The SQLite functions, connection state for row draws, `bindValue`, and `step` change alongside this. The DDL view path builds an Emitter with empty sets and still needs a look for NEXTVAL inside views.

Tests should cover several cases:
- two NEXTVALs of one sequence in a row are equal, while a multi-row INSERT…SELECT gets distinct values per row
- CURRVAL beside NEXTVAL matches, even when written first
- `'a' = 'a '` and `'a ' IN ('a')` are true
- binding '12x' against a number column raises ORA-01722 while '12' matches
- text into a number column converts
- TO_CHAR(date, fmt, nls) is accepted
- a function used without a required OVER clause still raises 30484